The lending desk window builds its reader boxes (barcode, reader code with picker button) and its item boxes (barcode, code, name with picker, issue year and number for periodicals, stock counts) entirely by hand. It also keeps its own bookkeeping for looking up on leaving a box, its own handling of database failures and its own picker handling. The other desk windows need exactly the same boxes and behaviour, so copying this code keeps them drifting apart. These parts should be shared, so every desk identifies readers and items the same way. The operator should see no difference in this window.

Today LendingDeskForm creates BarCodeTextEdit and CodeButtonEdit itself and wires each through watchExit. That call attaches a FocusExitFilter, keeps it in exitFilters_, and records a member-function handler in a QHash keyed by box. setLookupText writes a found value into a box and remembers it in lookedUpText_. Before each operation, runPendingLookup takes QApplication::focusWidget() and runs the handler if the focused box's text differs from what was last looked up. The item side is built the same way: TSBarCodeTextEdit, TSCodeTextEdit, TsNameButtonEdit, the optional QKND/QKQH boxes and the three count boxes, plus showItem, showItemCounts and three handlers. run wraps a step in a try/catch for db::DbError and shows the text through Prompt. The picker handler resets Chosen, execs, checks hasChosenRow and reads "id".

None of this is specific to lending. A return or reservation desk probably needs the same reader pair, the same item block and the same rule that a half-typed box is looked up before an operation runs. Keeping the logic inside one window means copying it. So I'm moving it out in four pieces. The exit-look-up bookkeeping becomes a DeskLookups member, lookups_, with showFound, runPending and setEnabled. The reader boxes become a DeskReaderBoxes base filled by addReaderBoxes. The item boxes become a DeskItemBoxes base filled by addItemBoxes. The picker and failure wrappers become chosenId and runShowingFailure in deskWidgets.

The item block can own its handlers entirely. It only needs the parent widget, the database, the item picker, the lookups and the identification state. LendingDesk's findItemByBarCode, findItemByCode and chooseItem already just forward to identification_, so I'm adding an identification() accessor to LendingDesk and handing that in. The reader side differs. Choosing a reader here runs the snapshot comparison and the due date, which is desk logic. So the reader boxes take three callbacks back into this window, and BarCodeTextEditExit, CodeButtonEditExit and CodeButtonEditPropertiesButtonClick stay here. The picker handler uses chosenId but keeps the snapshot check unchanged. addItemBoxes returns the row that holds 预约数量, so 借阅押金 still lands beside it and 应还日期 after it, whether or not the issue rows exist. JYQRBtnClick keeps calling showItemCounts, which now comes from the item base.

The lifetime edge cases must survive the move. The destructor has to turn every look-up off before the boxes are torn down, because they lose focus during destruction after the desk is gone. closeEvent disables them and re-enables them only if the close is refused. Both now go through lookups_.setEnabled instead of looping over filters. lookups_ is built with this as its parent, after the batch tables in the initializer list. I need to check that its declaration order in the header agrees. showIdentifiedReader must record the found text through lookups_.showFound, so a box the desk filled is not looked up again on the next operation.

Each operation button now calls lookups_.runPending() in place of runPendingLookup. The header loses its QHash, the ButtonLineEdit and FocusExitFilter forward declarations, the moved box members and the removed helpers. The .cpp drops the QApplication, DbError and FocusExitFilter includes. I'll look over any other code that touched the moved box names on this form to make sure it still resolves through the bases.

Tests should pin down the following. Typing a reader barcode and pressing 借阅确认 without leaving the box runs the look-up first. A box whose text equals the last found value is not looked up again. A cancelled picker changes nothing. A database failure is shown and makes run return false. A refused close keeps look-ups working. A periodical look shows the issue boxes and a book look does not, with the deposit and due-date rows placed correctly in both.